When writing output fails because of permissions, or because a device, pipe or rename cannot be opened or completed, the error message sometimes gives the wrong reason. The text after the colon is built from errno only after other calls have run, and by then something else may have reset it. Users then see a misleading explanation, or none, instead of the real cause such as "Permission denied". Each failure message for the output target should report the reason the system gave for that exact refusal, so people can tell what to fix.

In OutputTarget::check, the `writable` lambda calls ::access and returns only a bool. The caller later reads errno inside the message expression, after `name + "..." + folder.getFullPathName()` string building and juce::String construction have run. Any of those may allocate or make library calls that overwrite errno, so the reason is not reliable. openStream and commit have the same problem. The errno from ::open or ::rename is read while the message is being concatenated, after getFullPathName() and juce::String::fromUTF8 have already run. The order in which the operands of `+` are evaluated is not something I want the message to depend on.

The clean fix is to capture errno right after the failing system call, before anything else runs. For check, I'm turning the lambda into `writeError`, which returns 0 when access succeeds and errno otherwise. It reads errno inside the same expression as the access call, so nothing can run in between. The callers then use `if (const int error = writeError (...))`, which keeps the code short and scopes the error to the failure branch. I could keep the bool lambda and save errno in each caller, but in the folder case the temporary string from getFullPathName() would still be destroyed between them. Returning the code from the lambda removes that gap. In openStream I save errno on the line right after ::open, unconditionally. That is harmless when the open succeeds, and it is taken before the string work begins. In commit I save it as the first statement of the failure branch, which needs braces now.

Edge cases: in the existing-target check, `target.exists()` runs before writeError, so it cannot clobber the code we report. I'm nesting the ifs so the error is captured only after exists() returns true. The stream case keeps its old behaviour and returns ok when access passes. reasonFor takes an int and is left as it is. I should check whether other places in the project format errno late in the same way, for example writes in DescriptorOutputStream or the temporary-file creation. Those probably need the same treatment, but I'd confirm before touching them.

A test should pin the message text. Make a folder without write permission, so access fails with EACCES, then assert that the check result's error message ends with the EACCES description from reasonFor. Do the same for an existing read-only target file. For openStream, point it at a path whose open fails, for example a FIFO with no reader under O_WRONLY without O_NONBLOCK. That blocks, so a nonexistent device path is probably simpler. Then check the reason matches. For commit, rename across a non-writable target directory and check the reason matches.